Inserting a child branch always posts a subtree-redraw notification and a branch-resize notification, even when nothing is listening. During bulk work such as an import, this is paid for every insertion and slows things down. Insertion should skip posts that nobody would hear.

Today insertObjectInChildrenAtIndex always posts SubtreeNeedsRedrawNotification for the child. It also always posts BranchDidResizeNotification, and to do that it builds a QVariant holding shared_from_this() for BranchKey. When no observer exists, both posts are pure overhead. That overhead adds up when many branches are inserted in a row.

For the resize post, a plain center.isObserved check is enough. The redraw post is harder. The subscribed-branches registry always observes SubtreeNeedsRedrawNotification itself, so isObserved would always say yes and nothing would be saved. Instead I use branchPostIsHeard, which lives with that registry and is exposed through TWBranchRedraw.h. It asks whether anyone besides the registry's own token is listening, or whether DelayedRedrawInRectNotification is observed. It falls back to plain isObserved when the registry does not exist. I am inferring that skipping the registry's own handler is harmless here, and that needs a check.

Tests should pin down two things. An observer of either notification still receives it with the same object and BranchKey. With no observers, insertion still updates the boundary and still reloads the outline.